The startup entry point on MainWindow is being renamed to FormCreate, so that it matches the naming used elsewhere in the roster model (RosterWeek, DayCells, NumberOfStaff and so on). The tests still call the old startUp name, so once the rename lands they no longer build. The test suites need to call FormCreate instead. The start-up behaviour they guard must stay covered exactly as before: loading good data quietly, offering to create a missing Staff.txt, and reporting a broken one. The point is to keep the safety net intact through the rename.

Each test builds a MainWindow with a data directory and a ScriptedUi, then asserts on the boolean that startUp returns. The cases pin the start-up contract. With a copied data set it returns true and shows nothing. With Staff.txt missing and the scripted answer Yes, exactly one yes/no prompt mentions Staff.txt, the file gets created, and the call returns true. With the answer No it returns false, no file is created, and the week has zero staff. With a malformed Staff.txt it returns false, raises one error that mentions Staff.txt, and leaves Settings.HOSPITAL empty. Other tests start the window and then edit grid cells. Nothing about that contract changes; only the method name does.

I could leave startUp as a thin forwarder to FormCreate so the tests compile untouched. I would rather not keep two names for one entry point, because that invites drift and makes it unclear which one is canonical. So I am updating every call site directly. In this file, every call becomes FormCreate, including the two negated checks, which must keep their negation. The fixture in the other test suite that builds the window, shows it and waits for it to be exposed needs the same one-word change. I still need to grep the rest of the project, probably including the application's main, for any remaining startUp callers.

I am deliberately leaving every other assertion alone, so that the same tests now pin FormCreate to the behaviour startUp had: the return values, the prompt and error counts, the message contents, and the state left behind on failure. If the suites pass unchanged apart from the name, the rename has not altered start-up.